The integration script and every script message handler of the program run in the pages' own script world today. That means the pages' own scripts can see what the integration script sees and can post to the program's handlers directly, including the "started" sign. The wanted outcome is that all of these live in a world of their own that page scripts cannot reach. The start page's "started" sign and the guest rules must keep working as before.

Right now `supervise_page` sets `spec.started_handler` to `kStartedHandler` when the page awaits the started sign. `PageSupervisor` registers that handler with the plain `webkit_user_content_manager_register_script_message_handler`, which puts it in the default world. In `setup_app` the window gets `page.integration_script` as a user script with no world given. `attach_guest_rules` gets the window, the view and a save callback, also with no world. So the shell page's own code posts "started" straight to `zelvoraShell`, and any other script in the page could do the same.

I'll use one world name, `kScriptWorld`, declared beside `integration_script()`, and pass it in three places. It goes into the window spec's `script_world`, which probably reaches `create_web_view`'s new parameter. It goes into `spec.started_world`, so the supervisor registers its handler with the `_in_world` variant. It also goes to `attach_guest_rules`, whose handlers need to move too, and I still need to check how it registers them. I don't want a separate world per handler, because the integration script has to reach all of them from the one world it runs in. I'm also keeping the empty-string default meaning the default world, so other callers and tests stay unchanged.

This changes where "started" comes from. The shell page can no longer post it itself. The integration script has to relay it once the shell page says its first screen is up, and that relay still needs a look. The comment on `kStartedHandler` should say this. A test should pin down that the start page still reaches the started state through the relay, and that a page script posting to the handler from the page's own world has no effect.